CLanguage exposes its settings path, COM port, program directory and level override as public fields, and every caller reads or writes them directly. The state should sit behind the class's own interface so it can keep its invariants. The tests and the CLI must still build and behave as before.

Today the tests build CPortMap straight from w.lang->settingsPath, and other callers read lang.comPort and lang.programDir and write lang.levelOverride as plain members. CliSession in the CLI even rebuilds by hand the list of files that may be too large: settingsPath, languagePath, and the catalog's Model.dat. As long as these are public fields, CLanguage cannot control who changes them, and the knowledge of which files it loads leaks into callers. The fields are becoming private, with read accessors, so each use has to switch to SettingsPath(), ComPort() and ProgramDir().

In this test file there are three places that build a port map: the Session and Factory fixtures and the DestroyedWhileConnectedLeavesService test. They move to SettingsPath() and nothing else about them changes. Elsewhere, the writes to levelOverride go through Settings().SetLevelOverride, and CliSession asks for TooLargeFiles() instead of loading each file itself. No new test is needed here. The existing session, transfer and exchange tests already cover it: the ports must resolve from the same settings file, and a failed read must leave ComPort() unchanged.